When the screen-buffer query is made for a handle other than the one our session draws to, it reports the size of our drawing grid rather than that buffer's real dimensions. Size and cursor should come from the console for other buffers, and from our grid only for our own output.

Right now `getScreenBufferInfo` takes `info.size` from `screen_.grid()` for every handle, and applies the `output == output_` check only to the cursor. So a caller asking about a different screen buffer gets the real cursor and attributes but our grid's columns and rows, which is a size that buffer may not have. The comment says the grid knows the cursor better, but that only holds for the buffer we are drawing into.

I want to fill `info` from `console` first, setting size from `dwSize`, cursor from `dwCursorPosition` and attributes from `wAttributes`. Then, only when `output == output_`, I overwrite size and cursor from the grid. One branch is cleaner than a second ternary, and attributes keep coming from the console in both cases. A test should query a non-session handle whose buffer differs from the grid and expect the console's size and cursor, and query `output_` and expect the grid's values.